The deterministic decode fuzz driver no longer fits the fuzz target. The target now reads a settings byte (record type, trace level) followed by one or more chunks, each tagged with its form and separated by a mark, and it runs them through a chunk parser the way a historical call does. The driver still sends bare single inputs, so in CI it never reaches multi-chunk responses, the record types, the trace level, or tables longer than a slice. The driver needs to speak the new input format and cover these paths, so that non-libFuzzer builds test what the target actually checks.

Today the driver seeds the target with bare byte strings: the trade and odd tables as they are, and a few stream messages built with Chunk, including zstd ones. After seeding it runs a loop keyed on run % 8. On 3 it builds a random table and sometimes wraps it in a chunk. On 7 it mutates a table and wraps it in a zstd chunk. Otherwise it mutates a seed. Every input is a single string passed straight to LLVMFuzzerTestOneInput. The target now expects a different layout. It starts with a settings byte whose low four bits pick the record type, taken modulo 13, and whose bit 4 sets trace level. Then come chunks joined by its mark, each led by a form byte read modulo 3: message, plain table, or table that the target compresses itself. Old inputs would be read with their first byte as settings, so the driver would mostly fuzz nonsense.

I'll add a small Form enum in the target's order, kMessage = 0, kPlain = 1, kCompress = 2, and an Input helper that writes the settings byte and then each chunk's form byte and bytes, with "#chunk#" between chunks. That string has to match the target's kChunkMark. I should check it against the target before relying on it. Because the target compresses kCompress tables itself, the driver no longer needs to call Zstd for those paths. Zstd stays only for the seed stream messages that carry zstd payloads inside Chunk.

The parser's slicing only triggers on tables with more rows than one slice holds, and on headers that come after the rows. I'll add a LongTable(rows) helper that writes that many trade rows with distinct ms_of_day and price, then the three headers at the end. Using 300 rows is a guess meant to exceed a slice. I should confirm the slice size in the chunk parser so the table really goes past it. The long table joins both the tables pool and the seeds.

The seeds become (form, bytes) pairs. When seeding I'll loop over all 32 settings values, which covers every record-type nibble (mapped modulo 13) with and without trace. Each seed is sent as the first chunk of a two-chunk response, followed by a plain trades chunk, so a second chunk always follows the first. The Mutator's dictionary still takes plain strings, so I'll keep a separate seed_bytes vector for Mutate.

In the loop each input gets 1 + Below(3) chunks. Each chunk follows the old run % 8 scheme. On 3, a random table with a random plain or compressed form. On 7, a mutated table in the kCompress form. Otherwise, a seed pair copied with std::tie and then mutated. That needs <tuple>. The settings byte comes from mutator.Random(), so every type and level keeps coming up. I'll leave the form byte valid rather than random. The target takes it modulo 3 anyway, so mutating it buys nothing, and the mutation effort is better spent on the chunk bytes.

There is no separate test. The driver itself is the test, and it fails by crashing. What matters is that the seeded inputs decode without faults across all 32 settings, including the long table split over slices. The header comment should describe the new coverage.